The test image writers for PNG, TIFF and JPEG cannot state a resolution. Every file they produce carries no DPI, or in JPEG's case only an aspect ratio. That leaves no way to build fixtures for code that reads a stated resolution, such as checking that a 300 dpi scan is sized correctly or that a missing DPI falls back to a default. Each writer should optionally state a DPI. With none requested, the output should stay as it is, so existing fixtures and tests are unaffected.

Right now writePng sets up the header, plus tRNS when a palette carries alpha, and then calls png_write_info with no pHYs chunk. writeTiff sets samples per pixel, photometric and compression but no resolution tags. writeJpeg takes libjpeg's defaults after jpeg_set_defaults, and those leave density as an aspect ratio. So no writer can produce a file whose resolution a reader would take as meaningful. The cause is that no DPI value reaches these functions at all.

For PNG, there is already an options struct for how libpng writes, so a dpi field with default 0 belongs there and doesn't touch the signature. TIFF and JPEG take plain parameters, so I add a trailing double dpi with default 0 in the header. Existing calls keep compiling and keep producing the same bytes. Each format stores resolution in its own unit, and I convert at the point of writing. pHYs wants pixels per metre, so I divide by 0.0254, round, and use PNG_RESOLUTION_METER. TIFF takes a float X and Y resolution with RESUNIT_INCH, so the value passes nearly unchanged. JFIF wants density_unit 1 for dots per inch and 16-bit X_density/Y_density, so I round to the nearest integer there.

Every branch is guarded by dpi > 0, so zero or a negative value means "state nothing". That keeps the current output exactly. Precision differs by format. A non-integer DPI survives in TIFF, gets rounded to whole pixels per metre in PNG, and gets rounded to a whole number in JPEG. I apply the same value to X and Y, because non-square pixels aren't needed yet. Very large values would overflow UINT16 in JPEG. That is fine for test fixtures, but worth keeping in mind. The TIFF fields go in before the Rgba extra-samples handling, alongside the other directory tags, so every TiffKind gets them, tiled RGB included.

Tests should round-trip a common value like 300 through each writer and read it back through whatever reader the project exercises. PNG should come back as 11811 pixels per metre, which is 300 dpi after reconversion. TIFF should come back with inch units, and JPEG with density unit 1 and 300/300. A separate check should confirm that the default writes no pHYs chunk, no resolution tags, and JFIF unit 0.